Boxes never receive their "presented" event. The first time a box is painted, the paint code only leaves a FIXME where the scene should queue it. Scripts and handlers that wait for a box to appear on screen get no signal. They should get it once per box, in the order the boxes were painted.

Today oxBox::Paint marks a box kChangePainted on its first paint while it belongs to a scene, and then does nothing more. The scene has no hook for this, so "presented" is never sent. I'm giving the scene an override, QueuePresented, that takes a reference on the box and appends it to a queue. A separate PresentBoxes then drains the queue. I don't want to dispatch from inside Paint, because a handler could close the scene or restructure the tree in the middle of painting. Queuing first and firing later keeps painting free of script.

Draining takes boxes from the front, one at a time, so anything a handler paints and queues is still delivered in order. A presenting_ flag stops re-entry. The loop stops once the scene is kClosing. I hold a RefPtr to the scene because a handler may close it. A box that has moved to another scene is skipped but still released. An embedded scene holds back until its opener is kOpen. The destructor must release whatever is still queued.

Who calls PresentBoxes after a paint pass still needs checking. Tests should cover:
- the event fires exactly once per box, in paint order
- a box that moved to another scene gets nothing
- closing the scene in a handler stops delivery
- an embedded scene waits for its opener